The address capacity check used when saving a final classification takes the classification mode as a loose raw parameter value. Each caller must pass it through correctly. It should take the mode already read from the station's parameters, so the check and the screen agree on which mode is active.

Today `capacidade` receives `modoClassificacaoFinal` as a QVariant and turns it into the statement parameter itself. A null value becomes 0, and any other value is passed through as a number. Every caller has to fetch the raw column and pass it along. Elsewhere the form is moving to a parsed parameter object with a typed `modo`, and `ConfiguraPainelDireito` already compares against that. Keeping a second, raw reading of the same setting here invites the two to drift apart. So I change the signature to take the typed mode, which means including the parameters header in this header. `capacidade` then sends 0 for classifying before the weighing and 1 for everything else.

This narrows the input. Any numeric value other than the before-weighing mode now collapses to 1. A missing value depends on how the parameter reader parses it. I still need to check that the 0/1 meaning matches what `kCapacidade` expects and what the reader produces. Every caller of `capacidade` must now pass `parametros_.modo`. A test should pin the parameter value sent for each mode, including a null column in the database.